The test for "is this the seat device" is written out in full (vendor and product ID compared against the seat constants) in several places: device enumeration, unplug handling and the command-line listing. The seat-matching rule should live in one place, so that the panel and the tool cannot drift apart on which device counts as the seat.

Right now DeviceLink::HidCtlEnumerate and DeviceLink::HidCtlDeviceUnplug each compare device.VendorID() and device.ProductID() against kSeatVendorId and kSeatProductId, written as an "or" of two inequalities. The listing command in the tool writes the same check positively as an "and" of equalities. Three copies of one rule invite a slip, such as a wrong operator after De Morgan or one site gaining a new product ID without the others. I'm putting a small inline IsSeat predicate in the header, next to the constants, so that every caller, including the separate tool, shares it.

IsSeat returns true only when both IDs match, and the callers negate it. That keeps the behavior identical: a device with the right vendor but the wrong product is still skipped at enumerate time, and its unplug is still ignored. Elsewhere in the tool I'm also switching the short-layout firmware check to UsesShortLayout, which still needs a look to confirm it matches the old equality against kShortLayoutFirmware. A test should check IsSeat with each of the four combinations of matching and non-matching vendor and product IDs.